The editor does not notice when a file in the open project is changed or deleted by another program. Its old text stays on screen, and the next Save silently writes over the outside change. Wanted: when files are checked again, a file that holds no unsaved work is read in fresh. A file with unsaved work asks the user whether to keep their text or reload. A deleted file keeps its text, marked unsaved. Saving over a file that changed on disk asks first. Work kept by the recovery journal can be put back into the project as unsaved files.

Today a file's text is read once, through readIntoEntry, and after that the controller never looks at the disk again. writeFile stores the editor state and then writes whatever the entry holds. A change another program makes is invisible to the editor, and a save simply writes over it. The disk-file helpers now record a DiskStamp (exists, size, modification time) when a file is read or written. readIntoEntry takes the stamp before the read, so a change made during the read still shows as a change. WriteFileToDisk sets both Stamp and Noticed. The controller has to use those stamps.

The entry carries two stamps, and that is what keeps the questions from nagging. Stamp is what the text was based on. Noticed is the last disk state the user was told about. checkDiskChanges compares the disk against Noticed only, so answering "Keep mine" once is not asked again until the file changes again. mayOverwrite compares against Stamp, so saving the kept text still asks before writing over the outside version. It only asks when the save target is the file's own name and the file had a stamp. A Save As to another name, or a never-read file, goes straight through. So does a file that no longer exists, because nothing is lost by writing it.

checkDiskChanges is probably run when the window is activated. A question box gives focus back and would run it again in the middle of the loop, so m_checkingDisk guards against re-entry. It also skips while m_saving, since our own write changes the stamp, and when no project is open. In diskChanged, a deleted file is marked Modified and not Saved. That way closing or replacing the project asks about it instead of dropping the last copy of its text. A changed file with unsaved work offers two choices, and only the second, reload, goes on. A clean file is reloaded without asking.

reloadFile reads the content after taking the stamp. A read error goes to the error prompt and leaves the entry as it was. The non-text part of readIntoEntry moves into takeContent so reload can share it without also losing undo. For the active file shown in the editor, the new text goes in through FileEditor::replaceText as one edit. Undo then returns to the text before the reload, and the caret and top line stay put. m_loading is set during that edit so it is not taken as a user change. StoreEditorState then copies the editor's text back into the entry. For any other file the text is replaced and its undo list reset.

restoreFiles takes JournalEntry records. When no project is open, it starts one in the first entry's project folder, or in the home folder when none was recorded, and uses the entry's project name if it has one. The active file is stored and released, and the editor hidden, so the restored text is what gets shown next. Each entry goes into the file of the same name, or into a new record that marks the project changed. Its caret, line format, encoding, BOM and final line end are set, the top line a few lines above the caret, and it is marked Modified and not Saved. The first restored file gets focus.

Tests should pin down the following. Saving after an outside edit asks, and declining makes writeFile return false. Save As to a new name does not ask. "Keep mine" is not asked again on the next check without a new change. A clean file reloads silently. Undo after a reload in the editor brings back the old text. A deleted file turns unsaved. Restoring into no open project names it from the entry, and an entry matching a listed file fills that file rather than adding a new one.